The USB-side fault test checks that a late reply is not there at once by doing a zero-timeout read right after the write. That check depends on scheduling, so it can fail on a slow or busy machine. It should still prove the reply comes late, without racing the clock.

Today FaultsOnTheUsbSide adds the "drop@2" fault, writes a VERSION_REQUEST, and expects hid.Read(report, 0) to return 0, meaning the reply has not arrived yet. It then checks PendingReports() is 1 and does a 2000 ms read. The zero-timeout read only passes if nothing stalls between Write and Read. On a loaded machine the delayed reply can arrive during that gap, so the test fails even though the simulator is correct. The related loader tests have the same weakness with short sleeps and snapshot reads, so I want one approach across them.

Instead of taking a snapshot, I note a steady_clock time just before the write, let the 2000 ms read wait for the reply, and then assert that at least 150 ms has passed. This needs <chrono>. A slow machine only makes the elapsed time longer, so the check can no longer fail because of scheduling, yet a reply that comes early still fails it. I assume 150 ms is below the fault's real delay, and I still need to confirm that. The PendingReports() check and the reply-content check stay as they are.